Restoring a card from the trash rewrites its file from what the reader parsed, not from the file that was trashed. Anything the reader does not keep is lost on the way back: free lines after the "Autres" heading, odd spacing, and similar hand edits. The file should come back byte for byte, changed only where a duplicate client code or access identifier has to be numbered.

A few trash cases also go wrong. A revenue file trashed on its own cannot be restored onto its card. A deletion that was cut short leaves the card separated from its revenue table, and restoring the card does not bring them back together. When the revenue copy fails, the user is not told enough to recover.

Today `CommitRestoredCard` appends the parsed card to the table first. It then builds the card's text with `CreerTxtFiche` and writes it with `SauvTxt`, and if the write fails it removes the card again. The file in the database is therefore a re-serialisation of `ParsedCard`. Whatever the parser drops is gone, and line ends are normalised. I want the commit to take the original bytes of the trashed file, write them as a new file, and append to the table only once the write has succeeded. That also removes the append-then-undo dance. The file's modification time goes into `Card.modified` before the append.

Numbering is the only reason to touch the bytes. I'll write a small function that makes line ends LF and replaces the client code and the access identifier in place. Each value sits in the field the reader splits after " \t " on header lines 0 and 3, and the access identifier is only the part before the ':'. I change the access line first because it comes later in the text, so the offsets I found for the code line stay valid. When neither value is numbered, the bytes go through untouched, CR LF included. For numbering I switch from `UniqueAmong` to `UniqueCode`, the card window's own numbering, which stays within the field's length. An access value of a bare ":" is left alone: it is not an identifier, and a number written into it could not be read back from its line. `RecupFiche` has to read the card file itself with `ReadRegularFile` (capped at `kMaxTextFileBytes`) and treat a failed read like a damaged card.

When `PlanRestore` says the selection is a revenue file with no card file, the present code carries on as if there were a card. Instead, I find the card of that name, ignoring letter case. If it exists and has no revenue file, I copy the file into "@@_ChiAff" under that card's name, load it into `CP_ChiAff`, refresh the card's list row and the revenue window if it is open, and take the file out of the trash. If the card is missing, or it already has a table, nothing is replaced: I tell the user and leave the file where it is.

Next is the interrupted deletion. The card file reached the trash but its revenue file is still in "@@_ChiAff". `FreeCardName` treats that revenue file as taking the name, so the card comes back as "Name ~1" and the table is orphaned. When the restore is a move, the entry is trashed, it brings no revenue file, the folder is real, the left-behind file is regular and no card or card file holds the name, the card should take its name back and the parser should read the waiting table.

When copying the revenue file fails, the card stays entered without a table, as it does now. If the card was renamed, though, the trashed revenue file should be renamed to the new name with the same stamp, so that the revenue-only path can later restore it. It should also be re-listed in the trash window, and the message should name the card, the file, the subfolder and the folder. Taking a file out of the trash, including the beep and dialog when that fails, becomes one helper shared by both paths.

Tests should check that a restored card's bytes equal the trashed bytes for free trailing lines, an access value with two colons and CR LF endings. They should also cover a numbered code appearing in the file, a revenue-only restore onto a card without a table, the refusal when the card already has one, and the rejoin after a half-finished deletion. The header comment for `CommitRestoredCard` needs rewriting to match the new order of steps.